Every menu-style screen (logo, main menu, exit, options, hall of fame, help, game over) clears the whole back buffer each frame and then overwrites it with a full-screen picture. Every pixel gets written twice per frame. The screen should look the same but each frame pixel should be written once.

Today the logo screen's drawFrame is drawLogo, which calls drawFullScreen with kLogoImage and no colour key. It runs after RunFrame has already cleared the back buffer with clearSurface, so the clear is wasted whenever the picture covers the frame. The sibling screens do the same thing. I want each screen to declare its background instead of painting it. Then the frame's clear can compose the fill colour and the picture in one pass through fillThenBlit.

So for the logo I drop drawLogo and the screen_drawing include. In their place I set the entry's background to a lambda returning kLogoImage. backgroundKeyed stays unset because the old call passed false. Nothing else draws on this screen, so drawFrame goes away entirely.

This relies on releaseLogo resetting the image. Once it is released, the clear must see a null picture and fall back to a plain clear.

The logo-timeout check moves before the clear. This is probably so the leave happens before this frame's background is picked, and is worth checking. A test should compare the logo frame before and after and confirm they match pixel for pixel.